The source for the Orvanto low-level table reader is laid out unevenly. In some switch statements several case labels and statements share one line, and in others each sits on its own line. Short if/else branches are sometimes packed onto a single line. Trailing comments are aligned in different ways. Long expressions run past the line width. The code should be brought to one consistent layout across these files with no change in behaviour, so that later changes show only real edits and are easier to review.

In the field code, `fixedDiskSize` puts the Text and Blob labels on one line. The `add` switch mixes a multi-line FixedText case with one-line Integer, Boolean, Float and DateTime cases that chain two assignments and a break. The trailing if/else that sets `f->length` keeps each branch on the same line as its condition. The other files have the same kind of drift: stacked case labels in `columnClassOf`, packed if/else chains in `GetColumnValue`, comment columns out of line in the field class, overlong lines in the search code, and lines wrapped short of the limit in the tests. None of this is a bug. It is only noise that makes changes harder to read.

I mean to apply one formatter-style convention everywhere rather than tidy each spot by hand. Under that convention, each case label goes on its own line when labels fall through to a shared statement. A case with several statements spreads over several lines, while a one-statement case with its break stays compact. This is why the FixedText case collapses to one line while Integer and the rest expand. If/else bodies move onto their own lines. Long expressions and nested conditionals wrap at the column limit, and comment columns are realigned. Reworking logic at the same time would mix real edits with reformatting, so I leave it out.

The risk is in the token order, not the layout. No case may lose its break. The FixedText slot must stay `declaredSize + 1`. The p1 assignment to `previewLength` for Float must survive. The `else if` chain that sets `f->length` must keep its conditions exactly. The existing tests should pass unchanged, and no new test is needed, because behaviour is the same by construction. A compile, a test run and a diff that ignores whitespace are enough to confirm it.